When zart-sensor-sim is stopped by SIGINT, SIGTERM or SIGHUP, it removes the link and writes the flash image. Then it exits normally with its usual status, so a shell or supervisor cannot tell it was interrupted. After that cleanup it should die by the signal that stopped it.

Today StopSignals catches SIGINT, SIGTERM and SIGHUP and quits the event loop. main then goes through the normal exit path: the link is removed, the flash image is saved when --flash-out is set, and main returns rc. The caller sees an ordinary exit code. A script loop does not stop, and the parent never learns that the process died by a signal. I want to keep the cleanup and finish differently. After the dump is saved, if stop.caught() is non-zero, I flush stdout and stderr and call StopSignals::endBy with that signal, the same way the other front-ends now do. If the save fails, the process still returns 1 first, which seems right: the error matters more.

The comment should say that a signal ignored at start stays ignored. Whether StopSignals actually honours that probably still needs a look. A test should pin down that killing the simulator with SIGTERM still writes the flash image and that the parent sees termination by SIGTERM, not an exit code.